When a JPEG file is opened and saved unedited to PDF (or TIFF), it is decoded and re-encoded today. That costs quality and time, even though the file's own JPEG data could go out as it is. The goal is for such a page to keep its original coded bytes. This should happen only when the file on disk is still the one that was read.

The default page loader in VlDefaultPageLoader reads the image, fills in width, height, status and params, and attaches no coded record for JPEG files. Only TIFF pages get a TTIFFCodedSource, so a JPEG page always looks edited-equivalent and gets encoded. I want the loader to call a new VlJPEGFileSource in the coded-pages code, which builds a record describing the whole file as one JPEG strip. The risk is that the file changes underneath us. So I take a TIFFFileStamp (size, modification time, identity) before the read, and the helper stamps again and compares. I only stamp for a full read: not for a thumbnail, and only when req.frame < 0.

The helper also refuses the record whenever the pixels are not the file's frame as coded. That covers scaled decodes, non-8-bit data, and EXIF orientation that was applied. A test should cover a JPEG saved to PDF carrying its data, a CMYK file staying encoded, and a file changed mid-read.